Opening the setup window should run its start-up work exactly once per opening. That work defines path procs, stops the amplifier test pulse and sets up the menus. Today it is gated on the window's active state, which follows focus rather than the opening. It can repeat or be skipped and disturb a session in progress.

Right now Activate returns early when D()->isActive is set. Otherwise it calls DefinePathProcs and StopTestPulse_Amplifier, and it disables all menus if MenuStateIsValid is false. The isActive flag describes the window's activation state, not whether this opening has already been started. So the setup work is probably tied to focus changes rather than to the open/close cycle. I would rather not depend on how isActive is set and cleared elsewhere. The comment's assumption is that the window stays in front while open. Given that, a module-level flag that is set on the first activation and cleared on close expresses "once per opening" directly.

The flag has to be cleared in DoBeforeDone right after Hide_ModDialog. It must come after the CheckTraceKinds early return, because a rejected Done leaves the window open and the flag should stay set. InitModule_SetupDialog also resets it, next to MenuStateIsValid. A test should pin down two things: a second activation in the same opening does nothing, and a successful Done followed by reopening runs the start-up work again.